The medicine search needs to find a description whatever its case and accents. The filters for bar code, first word and contained word should treat "ção", "FiSiOlÓgIcA" or "solu" the same as the upper-case form, matching lower-case and mixed-case rows such as "Solução Fisiológica 0,9%". Accented letters must still count as different letters, so "acao" does not find "ação". Typed quotes, "%" and "_" must stay literal. The result should match an upper-cased LIKE with the same escape, on SQLite and when the query is sent to PostgreSQL, so both back ends return the same rows.

The medicine table's searches probably compare the upper-cased description with the upper-cased pattern through LIKE, escaping the user's "%" and "_" with a backslash. The test data only ever held upper-case rows like "DIPIRONA 500MG" and "ÁGUA BORICADA 3%", so nothing pins down accented lower-case rows or mixed-case input. I want one case-blind LIKE the search code can call, registered on the medicine database as ST_LIKECI(text, pattern, escape). It should answer exactly what UPPER(text) LIKE UPPER(pattern) ESCAPE '\' answers. The reason for a function of its own is probably cost and control: it can upper-case the pattern once per statement and take fast paths for ASCII and Latin-1 text, instead of building two upper-cased strings for every row.

Caching the pattern brings its own risk. If the pattern or the escape character changes from one row to the next, a cached parse gives wrong answers. So I check that case on purpose. I use a union of rows whose pattern and escape differ per row, with '|' as the escape for the last two. Only rows 1, 3 and 4 may pass. Row 4 is "a%" against "A|%", where the escape makes the "%" literal.

The equivalence has to hold along every path, so the table-driven test runs both expressions side by side and expects the same boolean from each. The ASCII cases cover a contained word, a prefix longer than the text, a prefix that appears only inside the text, and a whole text that has one extra letter. The Latin-1 cases cover á and ç with ã in the other case, ÿ whose upper case Ÿ lies outside Latin-1, and the micro sign, which upper-cases to Greek Mu. A 300-character run of é followed by one more letter covers long text, in case a fixed buffer sits behind the fast path. The Unicode cases cover Greek letters and full case mappings that change length. ß becomes SS on both sides, so "STRASSE" matches "%ß%", and the "ﬀ" ligature matches "OFF". Because of these, the function cannot upper-case one code point at a time. Underscore must consume exactly one letter, not one byte. So "A_ÃO" matches "ação" but not "aão".

The escape cases include an escaped percent, an escaped underscore and an escaped ordinary letter. A lone escape at the end of the pattern matches nothing. Backtracking has to cope with false starts ("aab" against "%ab") and with two runs in order and out of order ("mississippi"). "%" matches empty text; "_" does not. Accents are never folded away, so "acao" against "ação" must fail. I state that in both the function test and the search test.

PostgreSQL has no such function. The SQL translator has to rewrite ST_LIKECI(a, b, e) as (UPPER(a) LIKE UPPER(b) ESCAPE e). When there is no third argument it drops the ESCAPE clause, and named parameters inside still become $n. I add translation rows for both forms.

For the search itself I add two rows to the text table: "Solução Fisiológica 0,9%" and "AÇÃO RÁPIDA XAROPE". I then add searches for a lower-case accented fragment, an accented prefix, mixed case against mixed case, a plain lower-case prefix, and the accent-dropping miss. The "empty text lists all" expectation grows to include both rows, in the existing order. The file's header comment also needs to name accents, mixed case and the case-blind LIKE.